There is no way to see how a pair's odds change as one number in a monster's record varies. Today that means running `odds` again and again by hand after each edit to the game files. I want a `sweep` command, taking `A B INDEX.FIELD FROM..TO`, that gives the exact odds for every value in the range. It should offer table, CSV, JSON and chart output, like `matrix` does.

The command table in this file lists each command with its name, synopsis, summary, a flag, and the function that runs it. `odds` computes one pair and `matrix` computes every pair. Nothing varies a single field. The new command only has to be registered here with its synopsis and summary, plus an include of its header. `runSweepCommand` itself lives elsewhere. I mark it true like `matrix`, which probably means it has its own options.

Other places must agree with the new entry. The synopsis is longer than the 16-column usage layout, so the help writer has to put the summary on its own line. The test harness's `writesOf` must name `sweep`, or it assumes the command writes files. Its `fewBattles` guard should count a range span over 64 as a long run. The odds engine is also getting a helper that is probably reused across sweep values. Tests should pin the help layout for a long synopsis and check that `sweep` lists and dispatches.